Saving a scheme, exporting the calculation table to XLSX, or exporting a diagram as SVG or PNG can fail. When it does, the user only learns that the file could not be written. Nothing says whether the disk is full, permission was denied or the folder is missing. Diagram pictures are also written straight over the target path, so a failed export can leave a broken file where a good one was.

Every file the program writes should be replaced only once the new one is complete. Any failure should report the system's reason, so users can act on it.

Right now the safe replacement lives here, in the table-set file, as two WriteFileReplacing overloads returning bool. The code follows a symbolic link to its target. It refuses anything that is not a regular file and keeps the old file's permission bits, or uses the umask default for a new file. It then makes a temporary file beside the target with mkstemp, fchmods it, writes the pieces with a loop that retries on EINTR, and calls fsync and close. On success it renames the temporary file over the target, and on failure it unlinks it. Every step folds into one `ok`, so the errno of whichever step failed is lost. Later close and unlink calls can overwrite errno, so callers cannot recover it afterwards either. That is why every message ends at "could not write".

I want the outcome to carry the error number of the first failure. The mechanism belongs in a support module rather than in the table-set file, because the XLSX export and the diagram painter need it too. The XLSX code currently includes the table-set header only to reach it. So I move the helpers out, along with PieceWriter, which RewriteTableSet still takes in its signature. The table-set header then includes the new support header instead of declaring these itself. WriteTableSet returns the same result type. SerializeTableSet can throw, so I map bad_alloc to ENOMEM and any other exception to EIO, and the caller still gets a real reason. Returning bool and telling callers to read errno would be simpler, but the cleanup path makes that unreliable.

The moved code has to keep its existing behaviour: symlinks replaced at their target, non-regular targets refused, the temporary file removed on failure, and the piece producer run to its end even when the file cannot be opened. What it adds is a specific errno at each point of failure. For a directory target it should report something meaningful rather than a bare failure, probably EISDIR or similar.

Outside this file, the diagram painter should render SVG and PNG into memory and hand the bytes to the replacement. The XLSX writer returns the result directly. The command-line callers format the reason into their messages. Tests should check that writing to a missing folder or a directory yields a failure with a matching errno. They should also check that an existing file survives a failed write unchanged, that permission bits are kept, and that a symlinked target is updated through the link.